The `ports` command on Windows lists only the COM ports that Device Manager shows under Ports (COM & LPT). Ports made by virtual serial port drivers, and every port under wine, never show up, although they exist and open. So a user with a virtual COM pair, or one running under wine, sees an empty or partial list and cannot find the port to use.

The finder should list every COM port the system has, once each, in number order (COM2 before COM10). Where only the COM name is known, the driver, USB ids and product should simply stay empty. The usage text and header comments should say so.

Today `ListedPorts` walks SetupAPI's present devices of the Ports class. It takes each one's COM name with the driver service, the USB ids and the product. It sorts by `ComPortNumber` and drops duplicates with `std::unique` on the path. Anything a driver creates without a device list entry is invisible to it. The comment on `HasDosDevice` already admits that such ports exist and counts them as there, so the lookup by name and the listing disagree. Wine is the plainest case: it puts its serial ports into HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and nothing into the Ports class.

SERIALCOMM is the one place every serial driver is expected to register its port. Each value is named after the kernel device ("\Device\Serial0") and holds the COM name as a REG_SZ. I could instead probe COM1 to COM255 with `QueryDosDeviceW`. That would be 255 calls and would still not pick up the dosdevices links that wine does not treat as devices. SERIALCOMM is the list the drivers themselves keep, so it is the better source. Its value names are kernel device names, not drivers, so I won't fill `driver` from them. Those entries get only a path.

I'll split the SetupAPI part into `DeviceListPorts` and write `SerialCommPorts` to read the registry. `ListedPorts` then joins both, sorts and deduplicates. The order of the join matters. A port in both lists must keep the device list entry, since it carries more information. So the device list goes first, and I switch `std::sort` to `std::stable_sort`. That way equal COM numbers keep their original order and `std::unique` keeps the first of each run. The COM names should be compared in one canonical form so that "com3" and "COM3" collapse. I'll pass each registry name through `ComPortKey` after `ComPortNumber` accepts it, and names that are not COM ports are skipped.

The registry read has edge cases. I'll open the key with KEY_QUERY_VALUE, and a missing key means no ports rather than an error. I'll size the buffers from `RegQueryInfoKeyW`: the longest value name plus one for the NUL, and the largest data in wchar_t plus one spare. REG_SZ data need not end in a NUL, so I'll cut the text at the first NUL within the returned size myself. A value that grows or is added after the sizes were read can give ERROR_MORE_DATA. That value is skipped and the enumeration goes on. Any other failure stops the loop, which normally means ERROR_NO_MORE_ITEMS. Values that are not REG_SZ are ignored. The key is always closed.

Other pieces need updating too. The `ports` usage text should say that ports without a Device Manager entry are listed as well. The survey's header comment should name SERIALCOMM as a second source. The file's opening comment should explain the two lists and wine's behaviour. Under wine, a COM port that exists only as a link in the prefix's dosdevices opens but is neither listed nor there. Only the ports wine finds when it starts, and those named under HKLM\Software\Wine\Ports, become devices. The old `HasDosDevice` comment should lose its claim about wine's ports.

A test should check that every listed path is a COM name in canonical form and that the list is sorted by number with no repeats. `SerialDeviceExists` should hold for each listed port, both by name and through `ComDevicePath`. The finder's Windows test now sits in the port-names test file, which is being narrowed, so it probably belongs in a dedicated finder test file. I still need to check whether one exists. Ideally the merge would be tested on fixed inputs, with one port in both lists, to pin down that the device list entry wins.